When a CLI command such as `chart` gets an out-of-range or malformed option value, it just exits with the generic bad-arguments status and prints nothing, so the user can't tell what was wrong. For `chart`, a bad GROUP, `--width` or `--height` should produce a message naming the argument, repeating the offending value, and giving the allowed range. The command should then exit with the usage status. Argument parsing should also be consistent across commands rather than redone by each one.

Today RunChart takes the raw argument span and calls ParseCommandArgs itself with its own list of options. If parsing fails, or there aren't three operands, or any of the group, width or height numbers fails its range check, it returns kBadArguments. All of those cases look the same to the user. The other commands (convert, import, clock, history) repeat the same parse-then-check pattern, each with its own option list. The caller probably ought to parse once and hand each command a ready CommandArgs, so I'm moving RunChart to that signature along with the others.

With parsing moved out, RunChart keeps only the operand-count check as a plain kBadArguments. The range failures become specific refusals through RefuseUsage from ErrorLines.h. GROUP reports the operand text with "1 to 15". Width and height share one small loop that names the option and prints "100 to 10000". I'm writing those ranges literally in the messages, so they must match kGroupCount, kSmallestSide and kLargestSide. That's worth checking.

In the width/height branch, dereferencing args.option(name) is only valid when the option is present. number() returns the default when the pointer is null, so a failing value should always have come from a supplied option. I still need to confirm number() can't fail on the default. CommandArgs.h leaves the includes here, and CliCommand.h probably has to declare the new signature.

Tests should cover:
- group 0 or 16
- width 99 or 10001
- a non-numeric height
- the exact message text and usage exit status in each case
- that a wrong operand count still gives kBadArguments